The 256-participant new-tournament benchmark measures only the form being built into an empty tournament. That leaves out what a user actually waits for: running the new-tournament command, where the wizard offers the user's exported forms, the user picks one, and the tournament is created with its rounds. A slowdown in loading the exported forms file or in the command itself would go unnoticed. I want a second measurement of this same 256-player tournament, driven end to end through the wizard from an exported form, reported alongside the existing one.

Right now the file has one benchmark, NewTournament256. It builds the 256-player form text from FormText256 and creates the rounds in an empty tournament using a scripted UI host. Everything before that step is skipped: newTurnier, the dialog answers, and the reading of the user's exported forms. To measure the whole command I call newTurnier(form, true) on a TForm1 after FormCreate. Each iteration queues the wizard's answers on a ScriptedUiHost: name, 256 participants, the "Exportierte Turnierformen" system, fields 1-16, start time 09:00, then "ok". I check that the result is NeuesTurnierErgebnis::MitRunden. If it is not, I call SkipWithError so a broken path cannot report a fast time that means nothing.

The wizard needs to find an exported form, so the benchmark needs a program folder of its own. I considered writing into the real program or config folder and rejected it, because a benchmark must not touch a user's files. Instead I create a fresh directory under the temp path with mkdtemp. I copy Spklrs.dat into it from ProgramFile, since the pairing table is probably needed. I point MAROVELKA_HOME and XDG_CONFIG_HOME at the directory with setenv. Then I write EigenForm.dat through Dateihandling, using FormFileLines with one record: 256 players, the short text "Grossturnier", the form text, and 8. Writing through the same record format the program reads keeps the fixture faithful. Whether those two variables are really all the lookup code uses still needs a check in ProgramFolder.

There are some edge cases. mkdtemp can return null. Because this is a benchmark I accept a crash in that case rather than adding handling. The temp folder is not removed afterwards. The environment variables stay set for the rest of the process, which should be fine because this benchmark is registered after NewTournament256. The dialog answers must be queued inside the loop, because each call to newTurnier uses them up.

The games counter comes from Spielplan.RowCount() - 1, the same way items are counted as games in the first benchmark, so the two results can be compared. Both benchmarks are reported in milliseconds. I update the header comment to say the tournament is now measured twice.